The Send QSL part of the main window does nothing yet: its buttons are not connected to any behaviour. The operator should be able to pick a saved contact info file, have its QSO loaded and checked as if typed, and have that call sign's QSL card picture e-mailed to the contact. The "E " button should show the mail settings panel filled from smtp.onl, and its OK button should hide the panel and save the settings back. Both Help buttons should open Kartello.html beside the program. Without this, cards cannot be sent by e-mail at all.

Right now `SendQslController` only stores the window reference. No control of the feature is connected to anything. The header describes it as owning e-mailing a saved card, the mail settings panel and the Help buttons, so I need to add the handlers and wire them in the constructor. I connect `EncartaButton1` to sending, `EncartaButton2` to opening the settings, `SmtpInfoButton2` to saving them, and both `EncartaButton3` and `EncartaButton4` to help. Each click runs through `guarded`, so any error a handler throws ends up where the rest of the window's errors go.

I want the parsing and file rules to live outside the controller, in a separate mail settings unit that tests can reach without a window. That unit covers reading three to five lines, turning the port text into a number from 1 to 65535, mapping the words none, starttls and tls, treating "your user id" or a blank box as no login, writing the file owner-only, the send error sentence, and finding the picture. The controller then only moves text between widgets, `Mailer` and those functions. I could have parsed inline in the handlers, but then the port and security rules could only be tested through the UI.

For sending, I first check that smtp.onl exists and warn "ISP file is missing. Reinstall program." if it does not. If the operator cancels the file dialog, nothing happens. After loading the contact, I stop if `checkStopsOutput("Email")` says so, the same way other outputs are gated. Before looking for the picture, I clear the recipient address and the attachments. That way a missing .jpg or .gif cannot leave a stale attachment behind, and it gives the "QSL card graphic file not found." warning. The e-mail field is only overwritten when line 1 contains "@". The recipient address is stripped of blanks and control characters at both ends, because saved files may carry them. `mailPort` and `mailSecurity` throw on bad values, and the guard reports those. A send error becomes a warning built by `sendErrorMessage`. If there is a closing failure, I rethrow it after the warning, so it is still reported.

For the panel, `prepareSettingsPanel` makes the security box non-editable and fills it with exactly the three words. It also gives the password box password echo mode and installs an event filter that shows the text on focus-in and masks it again on focus-out. When the panel opens, it moves to 163, 91 and is raised. The boxes are filled from the file. The security entry is matched after trimming and lower-casing, and falls back to index 0 when nothing matches. A three-line file probably gets its port and security defaults from the `MailSettings` struct, since the reader only sets them when more lines exist. That still needs a look against the struct.

Help opens Kartello.html next to the executable through the desktop and does not check the result, so a missing page still shows no message. The header needs the new public handlers, the `eventFilter` override, the private helpers, and a forward declaration of `MailSettings`.

The tests should pin down the three-to-five-line reading. That includes the out-of-bounds message for fewer than three lines and ignoring lines after the fifth. They should cover port acceptance at 1 and 65535, refusal of 0, 65536, signs, words, empty and trailing junk, and security words in any case with blanks, with "ssl" refused. They should also check the login name rule, that saving and reading the settings gives back the same values, and the .jpg-before-.gif picture lookup.